The start and close dialogs pass their answers back by writing "S", "N", " " or an empty string into a QString that the main window owns and lends them by reference. Every caller and every test has to know these magic letters, and the dialogs must not outlive that string. The dialogs should instead just report what the user chose. The main window should keep its start and exit answers as a clear yes / no / not-yet-asked value. The behaviour must not change: the close box still leaves the last exit answer as it was.

Today TFormInicio takes a QString& for Confirma_Inicio, and TFormCerrar takes one for Confirma_Salida. Their button handlers write "S" or "N" into that string. TFormZelvor seeds m_confirmaInicio with " " before the start dialog and starts m_confirmaSalida empty. FormCreate then tests m_confirmaInicio != "N", and FormClose tests m_confirmaSalida == "S". The tests follow the same scheme. startAnswer expects "S" or "N". closeDialogAnswer has to fake a "before" value and check an "after" value, because the close box on TFormCerrar writes nothing, so the string keeps whatever it held.

The cause is that each dialog reaches back into state it doesn't own. A QDialog already has a result channel, exec(). I'll use that channel and let the window translate the result. TFormInicio only needs Accepted or Rejected, since Cancel and the close box mean the same thing there. Its done() override and the reference member go. TFormCerrar needs three outcomes: the close box, Aceptar and Cancelar. So it gets its own Result enum: Closed equals Rejected, Leave equals Accepted, and Stay is a third value. Aceptar and Cancelar call done(Leave) and done(Stay). Escape and the close box go through reject() and land on Closed.

In the window I'll replace the strings with an enum class Answer { Unasked, Yes, No }, marked with Q_ENUM so QTest can compare and print it. I considered keeping a QString and mapping the results back to "S" and "N", but that keeps the magic letters alive and gains nothing. Using a plain bool or std::optional<bool> would lose the meaning of each value at the call sites. FormCreate will set Yes when exec() returns Accepted and No otherwise, and then return whether the answer is Yes. FormClose must handle the tricky case: it only overwrites m_confirmaSalida when the result isn't Closed. That keeps the old behaviour where the close box leaves the previous answer, whether that is still Unasked or an earlier No. The exit path still fires only on Yes.

The start answer changes in one respect. The old initial value was " ", and FormCreate returned true for anything except "N". With exec() as the only source, the answer is always Yes or No after the dialog, so checking for Yes is equivalent.

In the tests, startDialogLooks just loses the string argument. startAnswer moves to Answer values and also checks that confirmaInicio() is Unasked right after construction. closeDialogAnswer can now test the dialog alone: compare exec() against Leave, Stay or Closed for Aceptar, Cancelar and the close box. The int cast is needed because exec() returns an int.

The "keeps what it was" behaviour now lives in the window, so I'll add a test that drives it through the BSalir button and spies on exitRequested. The sequence is: close box, answer stays Unasked; Cancelar, answer becomes No; close box again, answer stays No; no exit has fired so far; Aceptar, answer becomes Yes and exactly one exitRequested. The existing declined-exit-during-search test switches its expectation to Answer::No. Any other code that reads confirmaInicio() or confirmaSalida() as strings needs a look and must move to the enum as well.